The PNG/TIFF corpus test and the codecs corpus test each have their own copy of the loop that reads every file in a fuzz-corpus folder, feeds it to an entry point and checks the valid-/bad- naming rules. The PNG and TIFF writer tests likewise each define the same Fill and Save helpers. These copies should live in one place. A fix to the rules then applies to every corpus and writer test, and new format tests do not paste the code a third time.

Right now each corpus test walks its folder with a directory_iterator and skips anything that is not a regular file. It reads each file's bytes through an ifstream and calls the entry function. Files whose names start with "valid-" must open and files starting with "bad-" must fail. The test counts both kinds and then checks the counts against minimum thresholds. Files with neither prefix are called but their result is not checked. The codecs test joins KELVRA_FUZZ_CORPORA with a subfolder, while the PNG/TIFF test takes the folder macros directly. So a shared replay routine should take a filesystem path and the entry callable and return a tally of valid and bad counts. Each test keeps its own thresholds (minValid, and 4 or minBad) rather than passing them in, so the per-corpus expectations stay visible at the call site. The per-file SCOPED_TRACE has to move inside the helper, so failures still name the file. Afterwards the fstream and iterator includes can go from both tests.

For the writer helpers, Fill already works on TDibGraphic. Save only needs SaveToStream, so it can also take TDibGraphic& instead of the concrete PNG or TIFF class. I'm assuming SaveToStream is reachable through the base class, which I should still confirm. Both helpers go into the shared test header as inline functions, which needs the dib_graphic include. The writer tests then bring them in with using-declarations. The existing tests are the check: they should pass unchanged with the same counts and the same round-trip bytes.